The exporter's metrics and startup message do not say which comm device is in use. Nothing tells a user when the exporter is running against the embedded simulator, whose changes are lost at exit. The build-info metric should carry the comm device and whether it is simulated, and the startup log should name the device.

Today the Snapshot holds counters, refresh times and staleness settings, but nothing about the comm device. The build_info family carries only a version label. The exporter command has a session that knows its comm label and whether it has a sim(), but it never passes either on to the Model. I'll add a comm string and a commSimulated flag to Snapshot, plus a Model::setComm setter that takes the mutex the way the other setters do. The exporter calls it once at startup. buildFamilies then adds the comm and simulated labels to build_info. Extending build_info seems better than adding a new family, since it is already the constant-1 identity metric.

For the edge case, an empty comm means both labels are left out, so a Model nobody calls setComm on still emits only the version label. Tests should cover three things: the labels are absent by default, they appear with simulated="true" or "false" as set, and the help text is updated. Separately, the "serving" log line should name session.commDescription().